Reading a published block currently takes whatever shared memory segment sits under the key worked out from our key file, even one another user made there. The read should return only a segment this user made and owns, so nobody else can pass off their data as our list.

Today `PublishedBlock::read` opens the key file and checks with `fstat` that it is our own regular file. It takes the lock, then calls `shmget` on `keyOf(keyFile)` with `0400` and attaches read-only. The key is probably derived from the file path in a way anyone can reproduce. Any user can therefore create a segment under it first. With a mode like 0644 it passes the `shmget` read check, and we would return its contents as ours. The file checks cover the key file, not the segment.

I want to run `IPC_STAT` on the segment before attaching. I will accept it only if both `shm_perm.uid` and `shm_perm.cuid` equal `getuid()`. Checking the creator as well matters, because the owner uid alone can be changed afterwards while the creator cannot. I do this before `shmat` rather than reusing the later `IPC_STAT`, so a foreign segment is never mapped at all. A failed stat or a mismatch falls through to the same no-address path.

The test needs root. It switches to uid 65534 and makes a segment under `ftok(key, 'Q')`, then writes "/forged" into it as root. It then expects `read` to return `nullopt`, and it needs `unistd.h` for `seteuid`.